Circle radius and sector outer range values are read as real numbers, but the reading also accepts hexadecimal such as "0x10" and the words inf and nan. A rule can then send the device a radius or range nobody wrote as a decimal number. These values should accept decimal notation only, and anything else should read as no number.

Today to_real is a thin wrapper around std::strtod. strtod takes hexadecimal, inf, infinity and nan as well as decimal. compile_circle and the outer-range path of compile_sector call to_real directly. So "inf" passes the "stored > 0" and "stored > inner" checks, and "0x10" becomes 16. The inner range is shielded by its leading-digit test, but a leading digit does not keep out "0x10". Copying that test to the radius would not fix this either.

I want a separate to_real_dec and will leave to_real as it is. It scans the decimal grammar itself: white space, sign, digits, an optional point, and an exponent only if digits follow. It copies just that prefix into a string for strtod, so strtod cannot read past it. "0x10" then yields 0 with one character used, and "7." reads as 7. When nothing is a number ("inf", ".", "-", ""), end stays at text, not after the white space. "1e" and "1e+" stop before the e. Overflow still gives infinity through strtod, as "1e999" shows. Beyond the header declaration and the three call sites, the tests should pin these values and counts used, along with nullptr.